When Zerva cannot write in its folder and the user agrees to restart it elevated, the elevated copy runs in another logon session, and that session has none of the user's subst or mapped drives. If Zerva was started from such a drive, or the chosen root folder lies on one, the elevated copy is pointed at paths that do not exist there, and the restart fails. The elevated copy should be given the real underlying paths for both the program and any chosen root. A root that does not exist should still be passed on unchanged.

Today RunWindowMode builds the restart arguments itself, as ElevatedRestartArguments(options, ChosenRoot(options)), and hands the finished string to CheckFolderWritable. On a "Yes" answer, CheckFolderWritable releases the single-instance mutex and calls ShellExecute with "runas" on ExePath(). Both the program path and the root inside the arguments reach the elevated process exactly as this process sees them, drive letters included. A subst or mapped drive letter only exists in the user's logon session, so the elevated copy either cannot be started or cannot find its root.

The fix is to resolve both paths with ResolvedPath before launching. I could resolve at the call site in RunWindowMode, but then the rule lives outside the only place that launches the elevated copy, and the test could not check it. Instead CheckFolderWritable takes the StartOptions, the chosen root and the program path, and builds ElevatedRestartArguments itself from the resolved root. It also resolves the program path before passing it to ShellExecute. Taking the program as a parameter rather than calling ExePath() inside lets a test supply a path that goes through a link. RunWindowMode passes ExePath(). The header comment needs rewriting to say that both paths are resolved and why.

There are several edge cases. When no root was chosen, the arguments must stay empty so that ShellExecute still gets nullptr. That depends on ResolvedPath returning an empty string unchanged, which I should confirm. A root that is the program's own folder is not handed on. In that case resolving the program path is what lets the elevated copy find the right folder, since it takes its own folder as root. A chosen root that does not exist, such as "C:\My Zerva" in the existing test, has to come through exactly as given, so ResolvedPath must leave a missing path untouched.

The existing test only needs its calls updated to the new signature: it builds the options with ScanOptions and passes ExePath() as the program. The fixture's SetUp must now clear g_starts as well as g_boxes. Otherwise launches recorded in one test would leak into the next one's expectations.

The new test needs a subst-like drive, but a subst drive cannot be created in a test. A directory link does the same job. I make a link S pointing at a real scratch folder, put an empty zerva.exe and a stack folder behind it, and make the write test fail on a separate missing folder, because the link's target itself is writable. With the answer set to Yes, it should check two things. First, a root chosen through the link is launched as the real zerva.exe with --root and the quoted real stack path. Second, with no chosen root, the real zerva.exe is launched with no arguments. If the system cannot make directory links, the test should skip.